On a deep view whose magnification lies beyond a double's range, the settings dialog's new-magnification field cannot be used: a typed value such as 1e500 overflows and is refused or mishandled. Users should be able to type any magnification there and zoom the deep view to it.

Today the dialog treats the new magnification (Text7) as a double everywhere. Text7_LostFocus reads Text7->value() and checks it against shownMagnification(). zoomFor takes a double, and updateNewMagnification shows s_.zoom times the shown magnification as a double. takeSettings also reads Text7 as a double. A deep view with magnification 1E+400 cannot even display its zoomed magnification, and typing 1e500 overflows before any zoom is worked out. The zoom factor between the two magnifications is still an ordinary double, though.

So I want zoomFor to take the field's text. On a deep view it divides the typed magnification by the live one, in the extended type, in a new helper next to deepCentreText. That helper returns nothing for zero, non-positive or non-finite results. Text7 shows the zoomed magnification text. takeSettings must also stop rejecting the overflowed double on a deep view.

The test should open a view at 1E+400, see 8E+400 shown, paste 1e500, and check that the zoom becomes 1E+100. After clicking OK, the stored magnification should be 1E+500 and the centre left alone.